The comment on the shadow-map round-trip check is vague. It says the map keeps "one channel of the graph" at bit KeptShift, but it does not say which channel that is. It also does not say why KeptShift differs by back end. Anyone adding a back end or reading failures has to guess. The comment should state which channel is kept and how its position depends on the Direct3D version.

CheckShadowMapRoundTrip takes a Setup function, a KeptShift and a Lacking value. It inverts into a shadow map, perhaps inverts it in place, then inverts out of it. The comment says only that the map keeps "one channel of the graph" at bit KeptShift of the pixels read back. That leaves two things unclear. It does not say that the channel kept is red. It also does not say that the values come from ReadPixels as the locked texture lies in memory, so red's byte position depends on the back end. By my reading that is the low byte on Direct3D 11 and bits 16-23 on Direct3D 9. That is why callers pass different shifts, and the current wording hides the reason.

This is a documentation-only fix. I keep the signature and the Lacking and alpha-255 description as they are. I will still check each caller's KeptShift against the layout I state, probably 0 for the Direct3D 11 back end and 16 for Direct3D 9. No test behaviour changes.